The logical-drive list view can read each entry's target id, state and sequence number, but not the entry's size. Callers need each logical drive's size in blocks as the list reports it. One example is report code that prints drives with their capacities. Today they must fall back to raw offset arithmetic or a separate per-drive query.

ZprLdList wraps the bytes of the logical-drive list record. Each accessor computes ENTRIES + index * ENTRY_SIZE plus a field offset within the entry. The named field offsets are ENTRY_TARGET_ID at 0 (8-bit), ENTRY_SEQUENCE at 2 (16-bit) and ENTRY_STATE at 4 (8-bit). reference() reads a 32-bit word from offset 0. The 64-bit size sits at offset 8 of each entry, and nothing names or reads it yet. Other work is moving toward fuller reporting of sizes, defect lists and spans, so a size reader belongs here too.

I am following the existing pattern: a named constant ENTRY_SIZE_BLOCKS = 8 and a one-line sizeBlocks(index) that reads through bytes.u64. This keeps layout knowledge in one place rather than letting callers compute offsets. The entry size must cover bytes 8 through 15, so I should confirm that ENTRY_SIZE is at least 16. I also need to check what LeView does when a read runs past the buffer's end. Index bounds stay the caller's job, as they are for the other accessors. The simulator's writer of this record probably needs to fill the field. A test should build a list with distinct sizes in two entries and check that sizeBlocks returns each one, including a value above 32 bits.